Two problems in the external module configuration dialog. First, when someone types into a field whose text is re-shown as they type, the cursor can jump to the end, so typing "0" in front of "15" does not leave the cursor after the new character. Typing should continue where the person was. Second, with a wider system font the dialog keeps its fixed design size and cuts captions. It should keep its design size when the font fits and grow to what its contents need otherwise. The tests should cover both cases.

Today showText in the dialog code resets the field's maximum length on every call that brings a new text. It takes the larger of the "typingLimit" property and the incoming text's length, and only after that reads the cursor position. Changing the maximum length puts the cursor at the end. So the position it saves and restores while the field has focus is already the end, not where the person was typing. I will read and clamp the cursor first, to no more than the new text's length. I will call setMaxLength only when the limit actually differs, and then restore the cursor after setText. Dropping the limit change altogether is not an option: a text from a file may be longer than the keyboard limit and must still be shown whole, because validation and Write use what the screen shows.

In the test, the case that types "0" before "15" has to prove the field really has focus. If it does not, showText skips restoring the cursor and the check on position 1 would be testing something else. An explicit hasFocus check makes that clear.

For the size, setUpFollowsTheModule compares the dialog to a fixed c.size. That comparison only holds when every caption fits. I will check it twice. First I open the dialog under a 6-point application font, restore the usual font, then show it and stop "Timer1"; there the size must equal the design size exactly. Then under the usual font the size must equal c.size expanded to minimumSizeHint, so the dialog grows instead of cutting a caption but never shrinks below its design. The code that makes the dialog grow probably lives elsewhere and still needs a look.

The channel field chlSAPEdit is enabled only when cbSAP is on. With inputs(4, 4), cbSAP may be off, so the max-length and typing tests could touch a disabled field. Before those checks I will click cbSAP if it is not already checked. Together the tests pin down three things: cursor continuity, the exact design size under a small font, and the grown size under a wide one.